Memory use after startup is higher than it needs to be. Fontconfig is set up on a helper thread, even though the first screen waits for it anyway, so nothing is gained. Its allocations seem to take a separate malloc arena that the process keeps. The language check also parses the configuration a second time. Fonts should be set up once, with no lasting memory cost.

Today prepareInstalledFonts starts FcInit through std::async and keeps the std::future in a function-local static. fontconfigReady then calls get() on that future and falls back to FcInit. Loading takes tens of milliseconds, but the first screen blocks on it, so the thread saves nothing. Its allocations probably land in a malloc arena of their own, which is then held for the life of the process. Separately, languagesCoveredByFonts builds a private FcConfig with FcInitLoadConfigAndFonts, which parses every configuration file again. Freeing that config does not return its memory to the system either.

The simplest fix is to drop the async path completely. fontconfigReady becomes a plain FcInit, and the first call on the message thread does the load. I'm not keeping a deferred-but-same-thread variant, because it would add state and buy nothing. prepareInstalledFonts goes away. Its stub and its caller prepareFonts go with it, and I still need to check for any other callers. The language check switches to FcInit plus FcFontList with a null config, so it shares the same configuration. A test should confirm that the language coverage and the family look-ups give the same results as before.